Flux-map calls can exhaust the stack when they run on a Python thread, because those threads may have as little as 32 KiB of stack. Each call builds large fixed-size tables of quadrature nodes and per-stage scratch buffers as locals. These calls should run reliably whatever thread invokes them.

Today RingNodes keeps its nodes in a std::array of 385 RingNode entries: 1 plus 2 times (3 + 3 + 6 + 12 + 24 + 48 + 96). Each flux-map call builds its own RingNodes, so that whole table lives on the calling thread's stack. Inside the stage loop, integrate_heyrovsky_at_nodes also keeps two arrays of 3 × tanh_sinh_max_stage_points doubles, for the radii and the ring kernel. On a thread with a 32 KiB stack, these can overflow. I move the node table into a std::vector sized in the constructor's initializer list. I keep 385 as a named point_count so the count stays documented.

The vector uses numerics::AbortingAllocator. It probably matches how the project handles allocation failure, where a throw across the boundary is unwanted, but that is worth confirming. In the integrator I allocate one FloatVector scratch buffer per call, outside the per-l loop. The radii and ring pointers both point into it, so there is a single allocation and nothing per stage. The small skipped array can stay on the stack. A test should run a flux map on a thread with a small stack and check that the results do not change.